Picture format sniffing from leading bytes doesn't recognise HEIF/HEIC/AVIF or JPEG XL files, so those pictures are treated as unknown. The detector should identify them from their first bytes and must not misidentify other ISO-BMFF files such as MP4 video.

The table-driven test for format detection already pins down GIF, TIFF-like prefixes and empty input, and expects either a format name or nullptr. HEIF-family files are ISO base media containers: a 4-byte box size, then "ftyp", then a brand. So the detector has to look at bytes 4–11, not just at a fixed prefix. It should accept image brands such as heic, mif1 and avif and report them all as "heif". Other brands like mp42 are video and must stay unrecognised. JPEG XL has two forms: the bare codestream starting FF 0A, and the container starting with a 12-byte "JXL " signature box.

I'll match exact signatures rather than loose prefixes. The tests should pin down several points. Different box sizes before "ftyp" must still match. A brand truncated to 3 bytes must yield nullptr, with no out-of-bounds read. A JXL container whose last signature byte differs must be rejected. Whatever maps "heif" and "jxl" to decoders probably needs a look too.